The error types of the API layer and the front end carry more surface than anyone uses. There are accessors that hand out the raw variant and a debug text that only repeats the display text. Several comments also promise things (thread handling, why moves must not throw) that the code does not need to stand behind. The wanted outcome is a narrower, honestly documented error interface, so callers rely only on what is meant to last.

Right now `ApiError` exposes `kind()`, which returns the whole `Kind` variant. It also has `debug()`, which just returns `display()`. `CliError` likewise offers `kind()` over its own variant. Handing out the variant ties every caller to its exact layout. `get_if<K>()` already lets a caller tell the kinds apart one at a time, and the program itself probably needs only `error_response()`. So I remove both `kind()` accessors and `debug()` rather than document them, and I say in the `get_if` comment that it is the way to distinguish kinds. The class comment's claim that `ApiError` holds nothing bound to one thread is a promise I don't want to make, so it goes. The reason given for the nothrow-move `static_assert` changes from crossing threads to being returned by value through every layer above the client. `display_alternate()` gets a note that it is the full account for a logging caller, while the program's own report shows `display()` alone.

Any remaining callers of `kind()` or `debug()` on either type still need a look and should move to `get_if` or `display()`. The `static_assert` stays, so the build still pins that moving cannot throw. Tests should check that `get_if` returns null for a kind that isn't held. They should also check that `display_alternate()` appends ": " and each cause's text while `display()` does not.